The `compensate` command, and probably `align`, set up the machine on their own. They claim it, start it, watch for signals, record overload trips and shut it down, each with its own copy of that code. The `calibrate` and `verify` commands go through a shared runner for all of this. The copies have drifted. Compensation, for example, tells a signal itself. The wanted outcome is that every command that runs one procedure on one card behaves the same way. A signal, a failed acquisition or a timeout should stop the machine, be told once, and end with the same exit codes.

Today `runProcedureOnCard` claims the machine, starts it and records overloads. It runs a `CardProcedure` that waits through `pause`, then stops the motor and ends with 128 plus the signal number if one arrived. A signal stops the procedure, and the runner tells an acquisition error. `compensateOnMachine` instead runs its own `waitForTestEnd` against `termination.received()` and prints "stopped by signal" itself. It has no runner underneath, so it repeats the machine setup. I want compensate, and probably align, to become `CardProcedure`s. Their waits do not pause in small steps. They block in the event loop until a run ends, so they need a way to wait that still hears the runner's signals.

I am adding a small non-copyable class in this header, `ProcedureWait`. It takes the session, the runner's `onSignal` slot and a timeout in seconds. While it lives, it points `onSignal` at a flag, and its destructor clears the slot. `until(done)` calls `waitForTestEnd` with that flag and the timeout in milliseconds. It tells the timeout itself, because only the procedure knows its limit. Signals and the end of the acquisition are left for the runner to tell. That keeps each message told once. I could have passed the runner's `TerminationSignals` into each procedure, but the `onSignal` hook already exists and stays the single route.

In the runner, I reset `onSignal` after the procedure returns, so a signal no longer calls into a wait that is gone. The runner now tells "stopped by signal N" itself. It also treats an acquisition that stopped running as ended, even when the procedure never went through `pause`. The header comment widens to cover align and compensate. Tests should send SIGINT and SIGTERM during a procedure run as a separate program on the simulated machine. They should check for the 128 plus signal exit code and a single "stopped by signal" line.